The application-wide message hook (TApplicationEvents' OnMessage) sees too little. Filters get key down and key up, mouse moves, left press and release, and right press only. They never see right or middle release, middle press, double clicks, the mouse wheel, the context-menu request or typed characters (WM_CHAR). The messages they do get carry no shift state, and mouse messages carry no button or modifier flags in WParam. Code that watches input globally, such as shortcuts, wheel zoom or drag tracking, cannot work. Filters should see these events with Shift, WParam and Pt filled in as a Windows program would expect.

Today FilterApplicationMessage returns early when no filter is registered or the receiver is not a widget. It then builds one TMsg in a single switch. Keys become WM_KEYDOWN or WM_KEYUP, with the virtual key in WParam and the cursor position as the point. Mouse events become WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_RBUTTONDOWN. Every other button and direction hits the early return false. The point comes from mapping the event position through the receiving widget. Shift is never set, a mouse WParam stays empty, and the wheel, double clicks and context-menu events fall into the default branch. Control is filled in only after the switch. The loop that walks a copy of the filters sits inline at the end.

The gaps come from that one-message-per-event shape. A key press that types a character should reach filters twice, first as WM_KEYDOWN and then, if nothing handled it, as WM_CHAR. The current structure cannot send a second message. So I move the filter walk into its own helper, PassFilters. It keeps the rule of copying the list and skipping filters that a handler has freed, because a handler may free filters. Each case then builds its message and calls the helper once or twice. Control and the widget pointer get set up front, since every case needs the control.

For buttons I want one rule rather than a growing if-chain. The message constants for down, up and double click sit next to each other for left, right and middle. So the message is the button's DOWN constant plus a column: 0 for press, 1 for release, 2 for double click. Any other button gives 0 and the event is dropped. WParam gets the MK_ flags from the buttons held and from Shift and Control. Shift gets the shift state from the same modifiers and buttons, with ssDouble added on a double click. For the wheel, WParam also carries the vertical angle delta in the high word. I cast that delta through int16_t so a downward scroll stays negative when read back. Its point is the event's global position. The context-menu event gives WM_CONTEXTMENU at its global position. Keys take their shift state from the key modifiers plus the application's current mouse buttons.

There are some edge cases. WM_CHAR must only follow a key press, never a release. It must not be sent when the WM_KEYDOWN was handled, or when the key produces no character. I need to check what KeyChar returns for non-printing keys and for characters outside 8 bits. ShiftStateOf also needs a look, to confirm it maps the modifiers and buttons as intended. Since the filter list is copied again for the WM_CHAR pass, a filter freed by the first pass is correctly left out of the second.

This needs support elsewhere. The new WM_ and MK_ constants and WHEEL_DELTA have to be declared next to the existing messages. Without mouse tracking, a widget only reports moves while a button is down. So the peer should turn on tracking for its widget and for every watched object, and then WM_MOUSEMOVE arrives while the mouse just hovers. The extra Qt headers for wheel, context-menu and application state must be included.

A test should pin down several things. A right or middle release reaches the filter as WM_RBUTTONUP or WM_MBUTTONUP. A left double click arrives as WM_LBUTTONDBLCLK with ssDouble set. The wheel message carries a signed delta in the high word of WParam and the MK_ flags in the low word. Typing a letter yields WM_KEYDOWN and then WM_CHAR, unless the first was handled. A release never yields WM_CHAR. A context-menu request reports the screen point.